Archive limits today hold per archive only. A message carrying many archives, each inside its own limits, can still unpack far more members, bytes and CPU time than one archive ever could, and nested messages add more. I want a single decomposition budget per message, covering members, total bytes and CPU time, shared by every archive in it and in any attached message. The archive that would exceed the budget, and every archive part after it, should stay whole and be marked so that rules can refuse them. The message should log the exhaustion once, not once per part.

Right now each archive part goes through CheckAndDecompress, which picks the RAR engine or the general CDecomp engine and hands the result to RecordEngineResult. The limits those engines apply belong to the single run. Nothing carries over from one archive to the next, and a nested CMimeLetter2 built in DemimeMsgAttachment starts fresh. So the real cost of a message is the sum of many individually acceptable runs, and no limit applies to that sum.

The fix is one budget object owned by the message. The message hands it to the engines, which narrow their per-run limits to what is left and charge what each run used. The nested message receives the parent's budget rather than its own. I could instead tighten the per-archive limits, but that punishes a single legitimate large archive and still leaves the total unbounded. Counting in each CAttachment would miss what the engines actually extract. A shared object charged by the engines is the only place that sees the real totals.

Two moments matter. The first is before an engine runs: if the budget is already spent, the part is not opened. It gets the container and limit-reached flags and a data store value, DecompositionBudgetSpent, that rules can read. The second is after a run whose result falls in the 1000 range, the limit codes. The archive that crossed the line is marked the same way as the parts after it. The log notice has to fire only once per message, so the budget needs a "first notice" latch. Otherwise every remaining part would log the same thing.

CPU time is the awkward limit. An archive of zeros compresses tiny and costs mostly time, so the engine has to check elapsed time while unpacking. It has to stop, clean the folder and mark the budget spent, returning a distinct code that the test expects as 1003.

For testing I want the Demime helper to take an optional budget so existing tests stay unchanged. The shared-budget test uses three zips with 6, 6 and 1 entries and a budget of 10 members, with generous bytes and CPU time. a.zip must unpack to 6 children. b.zip crosses the limit and stays whole, with flag 0x1000 and no children. c.zip is refused up front and also stays whole. Exactly two parts should carry DecompositionBudgetSpent set to 1, and exactly one log record with id 0xC0000008 should appear. A separate test drives CDecomp directly with a budget of 1 for CPU time on a zip of 100000000 zeros. It expects 1003, an empty folder and a spent budget. That test pins the time limit without going through the message.

I also need to check the RAR path: the extractor should run within the remaining byte budget and be charged afterwards. Each child's part file should be closed once it is linked, since a budget-heavy message can have many parts open at once. Failures to create folders for nested messages should keep the part whole rather than abort the message. I still need to look at how other callers construct CMimeLetter2 without a budget, so that a default budget exists there and BudgetSpent never sees a null pointer.